Sending a sample costs one system call per UDP payload packet. At high data rates the sender spends most of its time in those calls and cannot keep up. It also sends every packet as fast as it can, so a receiver slower than the sender gets flooded and drops data. I want the payload packets of a sample to go out in batches, with UDP segmentation offload where the kernel and device support it. I also want an optional upper bound on the send rate in bytes per second. Each behaviour should be switchable through the sender configuration (batch_send, segmentation_offload, rate_limit), and the bytes on the wire must stay the same.

Today VeskSender::SendSample sends the leader, then loops over the payload packets with a std::uint16_t index. For each packet it builds an iovec list, appends a chunk of at most bytes_per_pkt from the sample and calls SendPayloadPacket on its own. The trailer follows. Nothing paces the packets. The cost is one send call per datagram, and a burst as long as the whole sample. Both come from the structure of that loop, so the loop has to change.

The packet layer is gaining SendPayloadBatch, which takes an array of up to dunmo::Sender::kBatchCapacity bodies. It writes the same headers SendPayloadPacket would and returns synchronously, so I can keep the bodies in a fixed std::array on the stack and reuse it for every batch. The chunking logic moves into a small lambda, next_chunk, shared by the batched and per-packet paths. The "short sample gives shorter, then empty, payloads" rule then holds in both. The position pointer becomes a const std::byte* so the spans need no cast at each use. The per-packet path stays behind batch_send for systems where batching misbehaves.

For the rate limit I am adding a pacer that starts before the leader and is told the datagram bytes after every send. The leader counts as kHeadersSize plus ext_info_size. Each payload packet or batch counts as headers plus its actual body sizes, so short or empty tail packets are charged correctly. The obvious shortcut would be to pace only between full batches. But a batch of up to the full capacity at line rate is exactly the burst that overruns a slow receiver. So when a rate is set, PacketsPerBatch sizes batches to roughly kPacedBurstSeconds (200 µs) of datagrams at that rate, clamped between 1 and the capacity. With no rate limit it uses the full capacity. The batch size is computed from the full datagram size, headers plus bytes_per_pkt, so bursts exceed the target only when a single datagram is larger than it.

Segmentation offload needs the socket to probe UDP_SEGMENT. So the socket config enables segmentation_offload only when both batch_send and segmentation_offload are set. The segment flag passed per batch is the user's segmentation_offload setting. If the device rejects segmented sends, the socket is meant to turn segmentation off and its caller resends unsegmented, so the sender does not need its own fallback. The out-parameter sent is not used further, because any error already throws with the same message as before.

There are some edge cases. When m_nb_of_udp_packets is two, pixels_per_pkt stays zero and there are no payload packets. The loop then does nothing, and PacketsPerBatch divides only by the header size. payload_packets is now a std::size_t rather than being truncated to uint16_t, although earlier validation probably caps the count anyway. Whether the trailer should also be reported to the pacer still needs a look.

Tests should check several things. First, batched, segmented and per-packet modes produce identical datagram sequences for a full sample and for a short one with empty tail payloads. Second, PacketsPerBatch returns the capacity at rate zero, 1 for very low rates, and a value that never exceeds the capacity. Third, a sample sent with a rate limit takes at least about its byte count divided by the rate. Finally, disabling batch_send falls back cleanly to one send per packet.